The settings-reader test's check that the ini reader ignores language-file keys passes an empty default and expects an empty result. That cannot tell "key not found, default returned" apart from "key found with an empty value". The test should prove the caller's default comes back.

Right now the test points the ini file at Pallwick.ini and the language file at English.dat, which holds frmMain/t12 = &Start. It checks a plain read, a write followed by a read with differently cased section and key names, a 300-character path read at modIniHandler::PathSize, and that each reader goes to its own file. The weak step is the last ReadIni call. It passes "" as the default and compares against an empty QString, so a stray empty entry would also pass. Passing a distinct default such as "none" and expecting exactly that pins the claim that the key is absent from the ini file.

I am also trimming the test to what its comments describe: paths are never cut, and each reader uses its own file. That means dropping the Interval write/read and the case-insensitive lookup from this slot. The case-insensitive behaviour still needs a look to confirm it is covered somewhere before I remove it here. The PathSize and ReadLang assertions stay as they are.